Importing a notes and bookmarks exchange file fails completely today in three cases: the file has invalid UTF-8 bytes, its notes or bookmarks arrays contain null entries, or it is truncated or malformed. In every case the user gets nothing back and no reason. The import should accept null entries and repair bad bytes. When a file is truly broken, it should say whether it was cut off, where it went wrong, and how many entries were whole before that point. Users can then understand what happened and possibly recover.

Right now `outline` returns nothing for any text that is not valid JSON with an object at the top, and the SAX reader's `parse_error` simply returns false. The reader also treats a null inside the notes or bookmarks array as "not an object", which clears `objects_` so the list counts as unusable. I plan to pass an optional `Fault` out of `outline`. It will record the byte position, whether the text ended while the top object was still open (depth above zero and position at or past the size), and how many entries were complete. Each entry counts as it closes, and a null counts too. The reader will treat a null in a list as an empty entry: it adds to the count and hands over a default `Entry`, and its neighbours are still read.

Bad UTF-8 needs its own handling. I will add `withBadBytesReplaced`, which returns nothing for valid text so the caller skips a copy. Otherwise it replaces bad bytes with U+FFFD, working in pieces split on character boundaries so memory stays bounded. That needs `QByteArray` in the header. Tests should cover a cut file (cut flag, offset, entry count), a null between two notes, and a stray byte that gets repaired.